Several test files define file-local helpers and constants with very generic names. The chart window tests have a timestamp constant called `Start` and a record builder called `HourRecord`, while other test files use names such as `Offset`, `DayMs` and `Cases`. These names say little about what they hold. They can also collide or shadow one another when test sources are combined or when names from the code under test come into scope. I want these helpers renamed to specific, self-describing names. Test behaviour and test names must stay exactly the same.

In the chart window test file, the anonymous namespace holds `Start`, a fixed epoch-millisecond value, and `HourRecord(seconds = 3600)`. That function builds a `varnix::ReadingHistory` with six interned settings and appends one reading per channel per second, offset from `Start`. The fixture calls `HourRecord()` to show an hour on the page. The live-record test appends to `live` at `Start + second * 1000` and later shows `HourRecord(10)` as "dez.csv". Both names are generic. `Start` in particular is the kind of identifier that could easily clash with a name from another test source or from the project, and "HourRecord" reads like a type rather than a builder. The anonymous namespace does not help if sources end up sharing a translation unit, so I'd rather make the names distinct.

I'm renaming `Start` to `RecordStart` and `HourRecord` to `HourOfReadings`, and updating every use: the append inside the builder, the fixture's `ShowRecord` call, and the live test's appends and `HourOfReadings(10)`. The sibling test files get the same treatment. `Offset` becomes `UtcMinus3`, `DayMs` becomes `OneDayMs`, and the parameter array `Cases` becomes `TimeCases`. In the `INSTANTIATE_TEST_SUITE_P` call, the first argument stays `Cases`, because it is only the instantiation prefix and changing it would rename the reported tests. Only the `ValuesIn` argument changes. I could move the helpers into a shared header instead, but that is a larger change than the problem calls for, and each helper is specific to its file.

Nothing behavioural should change. The default of 3600 seconds, the timestamps, the channel values and the expectations (for example, the "30" statistic and six rows) stay as they are. No new test is needed. The check is that the suites compile and every existing test passes under its current name. Before finishing, I should probably search for any remaining references to the old names, in case another file still uses them.